In the top view with the stability overlay on, the labels of the marks sit beside their symbols. Since the marks lie on the main wing, those labels cover the wing and its lattice. Where the view has room, the labels should move clear of the wing outlines, keep the order of their marks and not touch the symbols.

Today drawStabilityOverlay measures each label, hands the boxes and symbol rects to placeMarkLabels with only the canvas size, and then draws the labels where they land. Nothing in it knows where the wings are, so a label stacked next to a mark on the main wing lies on top of it. placeMarkLabels can now take wing outlines and shift the stack until it is clear of them. The overlay only has to pass those outlines through. I add an outlines parameter that defaults to empty, so other callers keep the old placement. drawTopViewScene already computes topViewOutlines for placeTextBlock. I compute that once and give it to both calls.

Where no clear place exists, placeMarkLabels leaves the labels beside the symbols. The draw code needs no special case for that. The header comment should say the labels avoid the outlines where the view has room. A placement test should check four things: no label meets an outline, none touches a symbol, the order is kept, and without outlines the old placement overlaps the wing.